The zone-operation tests repeat the same undo/redo round-trip check word for word. Two renumbering tests each snapshot the workspace, undo, check that the state matches the snapshot taken before the operation (with the history steps taken from the after-state), then redo and check that it matches the after-state again. Copying this check by hand invites drift, and each new zone test would copy it once more. The check should be written once in the fixture so that every test makes the same exact undo/redo assertion.

Today `RenumberingRoomsMovesThemWithTheirExitsAndUndoesExactly` and `RenumberingTheWholeZoneRewritesEveryReference` each end with the same sequence. They take `snapshot(ws)` as `after`, `ASSERT_TRUE(ws.undo())`, overwrite `before.steps` with `after.steps` so the history is not part of the comparison, `EXPECT_TRUE(same(snapshot(ws), before))`, then `ASSERT_TRUE(ws.redo())` and compare with `after`. The two copies differ only in where a blank line sits. Other test files are being tidied in the same way, with a shared room-with-exits builder moved into the support tables header, so this fits the same cleanup.

I'll add a protected member on `ZoneOpsTest`, probably named `undo_and_redo_are_exact`, that takes `before` by value. Passing by value matters because the helper sets `before.steps`, and the caller's snapshot should not change as a side effect. The helper has to take the `after` snapshot itself at the start, before any undo, so callers must call it right after their last check on the changed state. A free function in the shared support code would need `ws` passed in. Keeping the helper on the fixture lets it use `ws` directly, and only this file needs it for now.

One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is harmless here because the helper is always the last statement of the test. A failure still reports at the helper's lines, so the test name is the main clue. The assertions themselves stay the same: undo gives back exactly the old tables and zones apart from the steps, and redo gives back the after-state. Any test that later ends with an undoable operation can call the helper.